The code that places widgets by twips keeps its own private copy of the twips-to-pixels rounding, which only repeats what `twips()` in the widgets header already does. A comment says the two must match. If either one changes, widgets could be placed at one pixel geometry while the stored twips are checked against another. Stored positions would then be thrown away for no reason, or kept when they are stale. There should be one conversion rule, shared by this code and the widgets header.

Today the anonymous-namespace helper `px` divides by 15 and rounds. It maps NaN to 0 and clamps to ±16777215. Its comment says it behaves "as twips() of widgets.h". `tw_pixels` uses it to round the left and top edges. It computes width and height as the rounded far edge minus the rounded near edge, floored at 0. `tw_rect` uses the same rounding to decide whether the `cl_twips` property still matches the widget's real geometry. If the two disagree, the pixel geometry wins.

Both uses must round exactly the same way. Otherwise a widget placed by `apply` fails the check in `tw_rect`, and its precise twips are lost. A second copy of the rule is what could break that. So I will delete `px`, include `platform/widgets.h`, and call `twips()` everywhere. I am not moving the logic the other way, because the comment already treats the widgets header as the reference. Before relying on it, I need to confirm that `twips()` takes a double and returns an int with the same NaN and clamping behaviour. I also need to check that no other `twips` overload in `platform` makes these calls ambiguous. Once the helper is gone, `<cmath>` may no longer be needed here.

A test should cover several things. A rect set through `apply` should read back unchanged from `tw_rect`. Rounding at half-pixel boundaries should match `twips()`. NaN should give 0. Huge values should clamp. A negative width should come out as 0. Moving the widget in pixels afterwards should make `tw_rect` return the pixel-derived twips.